On the class page of the grading report, a row's numbers do not describe the picture beside it. The per-channel figures take each channel's worst over all cases, so they can mix cases. The shape and floor figures are probably worst-over-cases too. The thumbnails, meanwhile, show one worst case. The row also shows no score, and nothing warns when a submission's files have changed since it was graded. Every figure in a row should belong to the pictured worst case, and a legend should say so. Each row should show its score out of the points, and should flag a grade that is out of date.

Today `row` builds the channel cell by taking, for each of red, green and blue, the maximum `share[i]` over every case in `r.cases`. Red can come from one case and blue from another. The next cell uses `ReportText::worstShareShape` and `worstShareFloor`, which are probably also worst-over-all-cases. Only later does the function call `r.worstCase()` to choose the thumbnails. So a reader sees percentages that may belong to no single pictured case, and can easily misjudge how bad the drawn difference is. The cure is to pick `index = r.worstCase()` once, before any figure is written, and draw every cell of the row from `r.cases[index]`.

I could keep the shape and floor cell and just feed it that case's `shareShape` and `shareFloor`. But `ReportText::worstFigures(r)` already describes the worst case's differing pixels. The summary text and the result writer now use it too, so using it here keeps the three reports in step. When the case has no regions, it also presumably says the right thing, which my own version would have to handle. So the regions cell becomes the escaped output of `worstFigures`, or "n/a" when `index < 0`. The channel cell reads `c.share[i]` from the same case. The early return for `index < 0` stays, but now reuses the index computed above rather than calling `worstCase` a second time.

The score cell shows `ReportText::score(r)` "of" `ReportText::points(r)`, each with two decimals. When `points` is NaN, presumably because no points can be worked out, it shows "n/a". The grades CSV gains points and score columns at the same time, so the page and the spreadsheet agree.

For staleness I call `ResultSet::stale(outDir, s)`. It compares the modification time of the submission's `result.json` under `outDir` with those of the submission path and its `shader.vert` and `shader.frag`. It returns false when the path is empty or the result file cannot be stat'ed. The note goes under the status, telling the user to run the grader again. I check it here rather than during grading because the report can be rebuilt long after grading, and files edited in between would otherwise pass unnoticed. `ResultSet::confirm` touches the result file, probably so that a grade which is still valid stops looking stale.

Column headers must move with the cells. The rows now have cells for name, status, cases passed, channel shares, regions, score and time, followed by four picture cells or one cell spanning four. So the header gains "Score" between the shape/floor column and "Time". The channel and shape/floor headings get renamed to say they are the worst case's. Above the table I add a note that every figure in a row belongs to the pictured worst case, followed by `ReportText::differenceLegend()`. Tests should pin several things. Per-channel figures must come from one case even when another case has a higher share in some channel. The score cell must read "x of y", or "n/a" when points are NaN. The stale note must appear only when the submission path or one of its shader files is newer than `result.json`. The header and cell counts must match for both the pictured and the "no case drawn" rows.